Every line the HTTP head reader takes from a stream gets a freshly allocated string buffer, so a keep-alive connection allocates over and over, once per header line. Readers of many lines should be able to reuse one buffer they own, while keeping the same line-ending and length-limit behaviour.

Today readLine(maxLength, tooLong) allocates a CSStringBuffer of LINE_GROWTH per call that reads a first byte. It returns nullptr both at end of stream and for a line longer than maxLength, and it sets tooLong in the second case. readHead calls it once per header line, so each request costs one allocation per line. I will move the loop into an overload that fills a caller's buffer, empties it first with setLength(0), and returns false in the same two cases. The old form becomes a thin wrapper around it. CSHTTPInputStream then keeps a myLine member that lasts across lines and requests. Other small per-request allocations are worth trimming in the same pass: clearHeaders can empty the header list instead of deleting it, and setBody can swap buffers instead of copying.

The risks come from reuse. An earlier, longer line must not leak into a shorter one, and an empty line must come out as empty, not as stale text. A buffer whose starting capacity is small still has to grow past it. A too-long line still has to report tooLong after earlier successful reads through the same buffer. The test should read several lines of different lengths through a four-byte buffer, covering CRLF, bare LF, an empty line and a final line with no terminator. It should then pass the same buffer to a stream whose line exceeds the limit.